Two Velmora processes can save their settings at the same time and overwrite each other's changes. A crashed run must never leave a stale lock that blocks later runs. The incremental build also needs a few more file operations from the platform layer: an exact file size, a second name for a file without copying its bytes, and a faithful copy of a file or symbolic link. It also needs the current process id, to name files that belong to this run alone.

The platform header today offers renaming, exchange, sync, directory listing and a few helpers. It has no way to size a file, hard-link it, copy it or lock it. The incremental code finds a file's size by opening an ifstream and calling tellg. That follows links and costs an open. Config saving has nothing to serialize it against another process. I am adding file_size, which uses lstat on the name itself, plus link and copy_file. copy_file recreates a symlink as a link and refuses to overwrite an existing target. I am also adding lock/unlock and process_id, and I need cstdint for uint64_t.

For the lock I want one the system drops when the process dies, so killed runs leave nothing stale. I am not using a pid file. On POSIX, flock on a descriptor gives this. A folder is opened and locked as it is. Any other path gets a small file created on demand. The lock retries every 50 ms until wait_ms runs out, then returns -1 with errno EWOULDBLOCK. Tests should cover a second locker timing out while the first holds, and succeeding after unlock. They should also check that copy_file keeps a symlink a symlink and that file_size does not follow links.